When replaceKeys leaves a section with nothing but blank lines, it deletes that section's header. If the same section (matched case-insensitively) appears again later in the file, that later copy then gets read in place of the emptied one and its old values come back. The header should stay in that case.

Today replaceKeys deletes everything from the section's start index `s` up to `end` whenever every line of the body trims to empty. That is right when the section is unique. But an ini file can repeat a section header. Take "[L]\nn0=a\n[Q]\n[l]\nn0=hidden\n". Clearing n0 from the first [L] removes its header, and after that "[l]\nn0=hidden" is the one a reader probably picks up. The cleared key reappears with the stale value.

The fix is to look from `at(end)` to the end of the file for a section line whose name matches `edit.section` under SameText. If one exists, I skip the erase and let the usual path leave the empty header in place. I only check later lines, since those are what the comment and test describe. The header doc in the class also needs the exception added. A test should take the example above and expect "[L]\n[Q]\n[l]\nn0=hidden\n". The existing "a section left empty goes" case should still pass.